The two-position view orientation switch ("Верт." above, "Горз." below) is built only inline inside the VariantViews constructor. The manual planning work needs the same switch elsewhere, probably in the details window that opens over the planning window. That window should get the switch and its labels looking and behaving exactly like the planning window's: same object name, help context, range and inverted appearance. It should not carry a second hand-copied version that could drift. The planning window's top row has to look and work as it does today.

Today the VariantViews constructor creates the orientation switch inline. It is a vertical QSlider named "ViewModeSwitch" with help context 175, range 0 to 1, inverted appearance, page step 1 and a fixed height of 34. Next to it sits a zero-spacing QVBoxLayout holding the "Vertical" and "Horizontal" labels. After the stretch, the slider and that label layout are appended to the top row. None of this can be reached from outside the class, so any other window that wants the same control would have to copy the lines.

I'll move the construction into a free function, AddOrientationSwitch(parent, row), in the ui namespace. It builds the slider and labels, appends both to the given QBoxLayout and returns the slider. The header declares it and forward-declares QBoxLayout. I prefer a free function over a small widget class: the callers already own a row layout, and VariantViews keeps orientation_ as a plain QSlider*, so its existing signal wiring stays untouched. Taking QBoxLayout rather than QHBoxLayout leaves the choice of row type to the caller. The header comment records that position 0 is vertical, which follows from the inverted appearance and the label order.

In VariantViews, the top row still gets the day label, day list, continue and abort buttons, and the stretch. Only the last two appends become one call that assigns orientation_. The order must stay the same: slider first, then labels, at the end of the row. The labels are parented to the given parent widget, the same as before. A test should check that the widget called "ViewModeSwitch" still exists with range 0 to 1, inverted appearance and help context 175. It should also check that it sits in the top row after the stretch, followed by the two labels. The same checks should hold for any second place that calls the function.